The rate page's end-to-end tests choose a day in the date list by calling the grid's select handler and then setting its row. A real user clicks instead. These tests should pick a day the way a user does, so that they catch faults that only a genuine click would reveal.

Today SelectDay calls page_->grdDateKaSelectCell(row) and then grdDateKa->SetRow(row). That goes around whatever the grid does with a real mouse press. If the grid's click handling, its veto of a selection, or the signal wiring breaks, these tests still pass. I want the fixture to click row `row` through the shared helper in the parent directory's GridClicks.h. The memory page tests and the unit tests are switching to that helper as well, so all the suites drive the grids the same way. I am not adding a new private helper here.

A synthetic click only lands if the widget is actually on screen and laid out. So SetUp has to call page_->show() after InitMainForm and before LoadPage, since the page is already resized to 1000 by 700. I will keep TearDown's message check as it is. ExpectDay after each SelectDay should then confirm that the clicked row really loads that day. If it does not, the click probably missed the cell.